The relay test fixture still speaks the dialog's old vocabulary. States and events are both spelled as the one nested enum inside Dialog, and a device's defects are a raw letter string. The dialog code is moving to separate, typed state and event values and a structured defects value. The shared fixture helpers need to take and pass these new forms, so that the call and zero-media tests built on the fixture keep compiling and keep checking the same behaviour. The helpers should keep their default arguments, and tests should still name defects by their familiar letters.

Today every intake helper in the fixture takes a Dialog::DialogState as its event argument. That covers Open, FromServer, Client and Server, and FromServer, Client and Server default it to Dialog::PASS. FromClient builds a Dialog from a raw defect string, and Reg copies that string straight into RegistrationValues::defects. The dialog header is dropping the nested enum in favour of state and event types that live in their own header. It is also changing RegistrationValues::defects and the client-request constructor to take a Defects value. So the fixture no longer compiles as it stands.

I want every test to stay readable with the letter strings it uses now, like " ", "aXt" or "EeTt". So I keep the helpers' parameters as std::string and convert at the one place each string meets the dialog, through Defects::FromLetters. I could switch the parameters themselves to Defects. That would push the conversion into every call site in the derived fixtures, and the letter form is what those tests think in. Converting inside FromClient and Reg keeps the change small. CallTest and ZeroMediaTest build their Call objects through Open directly, so they convert at their own call sites too. For the event argument, DialogEvent replaces the old type and DialogEvent::PASS keeps the same default. States that tests compare against c->State() become DialogState values. That work belongs in the derived test files, not here.

One edge case is the default defect " ", which is a single space rather than empty. The constructor comment says empty defects are taken from the device. I need FromLetters(" ") to keep whatever meaning " " had before and not collapse into the empty value, which would trigger the device lookup. That probably needs a look in the defects code. The ClientDefectsThatOnlyIndirectClientsShed cases expect Letters() to give back " " for " ", so the round trip should hold.

The tests should pin down that behaviour is unchanged by the retyping. The same start lines should be relayed, the same final states reached, and the same "No Action (INVITE_SENT ==> REFER_RECV)" log text produced for an unhandled event. Defect letters must also survive a round trip through Defects::FromLetters and Letters().